Rewriting registry entries under the "ns2:" prefix can produce a copy that is not XML. Attribute names such as ":a" or "a<b" get through. A stray '&' or '>' in text or values is copied raw, and duplicate attributes are not caught. Such entries should be refused, or escaped so the copy stays well-formed.

Today the XML header exposes only XMLDecodeEntities. It raises on a malformed numeric reference and accepts any letter as a hex digit, so callers cannot tell a real reference from a stray '&'. The registry copier therefore escapes only '"' and '<' in attribute values and copies text as it stands. It also writes names without checking them, even though the reader lets names like ":a" through. So I'm declaring three helpers here. XMLReferenceLength tells the copier whether an '&' starts a predefined entity or a well-formed character reference; if not, it writes "&amp;". IsNCName validates element and attribute local names and prefixes. XMLDecodeEntitiesKeepingMalformed serves form fields, where a stray '&' must not throw.

I'm adding a strict variant instead of loosening the existing decoder, so that current callers keep raising. "Well-formed" means decimal or "x"-hex digits, a closing ';', at least one digit, and a code point that is an XML Char per §2.2. So "&#0;" and "&#xD800;" stay as written. Tests should cover "&#;", "&#x;", an unterminated "&#12", "&#x1F;", an invalid code point, names with ':' or '<', non-UTF-8 names, and duplicate written attribute names.